Writing the self-extracting executable can happen in two places today: the executable output drives the archive builder, and a separate pair of PackageFolder entry points lists the folder themselves and packs it. These two paths can drift apart in which files they include, how a cancel is handled and which messages the user sees. The window's Zip command and the Linux terminal command should both write executables only through the executable output. There should be one code path for this, so that every caller behaves the same way and there is less to maintain and test.

The header currently declares two PackageFolder overloads. One takes the extractor template from FindExtractorTemplate, and the other takes an explicit templatePath. The first passes FindExtractorTemplate's path on to the second, which builds an ArchiveBuilder, splits the main page path into folder and name, calls ListFolder, compresses, and shows kStrFailedToWrite unless the run was cancelled. ListFolder sets m_strTempFolder to the folder being packed. It enumerates every entry except the folder lock and "." and "..", and marks the entry whose name matches the main page as run-after-extract. The executable output in packager/output drives the same builder. So there are two routes into the cabinet, each with its own listing and its own failure message.

I am removing both PackageFolder overloads and ListFolder rather than reducing one wrapper to a thin call into the other. A thin wrapper would still leave a second public way to write an executable, and it would keep inviting callers to bypass the output. Callers still reach the builder through AddFile and Compress. Because ListFolder will no longer set m_strTempFolder, its comment has to drop the mention of it and just say the field holds the folder being packed. Whoever drives the builder must now set that field, and probably skip the lock, "." and ".." entries as well. I still need to check that the output already does both. The file's opening comment should say that the output is the one driver.

Other code must change with this. The window's PackageFolder override goes away, so the test fake loses its packageFolder hook and keeps only templatePath. Cancellation tests move to an onReport hook on Report, where a test's user presses Cancel. Tests should establish three things: a cancel through progress leaves the old executable in place and shows no failure, the main page is still flagged to run after extraction, and the lock file stays out of the cabinet.